Some text files get accepted as movies today. Release notes (.nfo), file_id.diz descriptions and ANSI art are opened by FFmpeg as pictures of their characters. Subtitle files such as SubRip or WebVTT open with only a subtitle stream. In each case they pass as valid movies and get cataloged. Renaming a subtitle file to .mp4 does not change this. These files should be refused when opened, with a clear reason after "cannot open <path>: ". Text drawn as pictures should be refused because it is text. Files holding neither sound nor pictures should be refused because they have no audio or video.

After avformat_find_stream_info succeeds, openInput only refuses a file when context->nb_streams is zero. A subtitle file has a stream, just not an audio or video one, so it gets through. Demuxers like "tty", "bin", "adf", "idf" and "xbin" render text as video frames, so those files look like a picture-only movie. A release-notes file probably falls to the tty demuxer, and .diz and .ans files probably do too. Checking the extension would not work: the SubRip content saved as movie.mp4 still has to be refused, so the decision has to come from what FFmpeg actually found.

I plan two checks in place of the stream-count test. The first matches iformat->name against a small list of text-art demuxers and reports "it is text, not a movie". The second walks the streams and requires at least one whose codec_type is audio or video. If none is found, it keeps the existing message "it holds no audio or video". This second check also covers the empty case the old test handled. Checking the format name before the stream types matters, because text art does carry a video stream.

The tests are parameterized over files written into a ScratchFolder. There are three text-art cases (.nfo, file_id.diz, and an ANSI-escaped .ans), which expect "is text". There are SubRip files named .srt and .mp4 plus a WebVTT file, which expect "no audio or video". Each case asserts a null movie, that the reason contains "cannot open " plus the path plus ": ", and that it contains the specific reason fragment. Whether FFmpeg picks tty for these exact contents still needs checking by running the tests.